The limits file limits.ini is only read from the program's folder when conf.ini also sits there. Someone who puts limits.ini beside the program without a conf.ini gets the copy from the user's configuration folder instead. Each settings file should be found on its own: beside the program when it is there, otherwise in the user's configuration folder. The window and the command line should agree on this.

Today SettingsFolder picks one folder for all settings files. It returns programFolder when a regular file named kSettingsFileName is there, else userConfigFolder. Callers then append their own file name: DefaultLimitsPath appends view::kLimitsFileName, and FindSettingsPlaces builds confIniPath with a Latin-1 conversion. So whether limits.ini is found beside the program depends on conf.ini being there. That is the cause of the problem.

I'll replace the folder choice with a per-file lookup, SettingsFilePath(name, programFolder, userConfigFolder). It checks whether programFolder / name is a regular file and falls back to userConfigFolder / name. This way the settings module no longer needs conf_ini.h. Keeping SettingsFolder and making it take a list of names would still tie the files together, so I am not doing that. The header comment has to change too. DefaultLimitsPath should call the new function. FindSettingsPlaces should use it for both confIniPath and a limitsIniPath, so the window finds limits the same way the CLI does.

A folder or a broken entry named limits.ini is not a regular file, so the lookup falls back to the user's folder. The error_code keeps the lookup from throwing. Tests should cover four cases: both files present, only one present, neither present, and a directory with the file's name.